The test for a helper that dies mid-run shells out to `pkill` to kill the child running the test helper. That ties the test to an external tool being installed and on PATH, and to its exit status, so it can fail for reasons unrelated to the code under test. The kill should happen inside the test process itself, still simulating an out-of-memory killer, so the test runs anywhere `/proc` exists.

Right now the removal callback, on its second call, builds a `pkill -KILL -P <our pid> -f test-helper` command line. It runs it through `std::system` and expects a zero status. Where `pkill` is missing, or behaves differently, or the shell environment is odd, that expectation fails. It also makes the test spawn a shell in the middle of the scenario. What I actually need is narrow: find a direct child of this process whose executable is the test helper, and send it SIGKILL. I can do that in-process by walking `/proc`. For each entry I read `stat` and take the text after the last `)`, because the comm field can contain spaces and parentheses. Then I split on spaces, and the second field is the parent pid. I compare it with `::getpid()` and check that the `exe` link's file name ends with `test-helper`. I'll put this in an anonymous-namespace `killChildHelper()` next to the test.

A few edge cases. Non-pid directories under `/proc` simply fail the field or parent check. An `exe` link I can't read gives back the link itself, whose name is `exe`, so it is skipped. Matching on the executable rather than the full command line avoids hitting unrelated processes whose arguments mention the name. The existing expectations about what remains after the helper dies stay as they are. The only difference is that the kill step no longer asserts an exit status.